Every file operation in the measurement code reports its outcome in its own way. A read result answers `ok()` as a method worked out from its error kind. A write result carries an `ok` flag with a message and a reason. The atomic file writer has yet another result. Callers in the main form, the CLI and the tests must remember which form goes with which call. The shared test helpers are also split across two namespaces. I want one consistent shape for success, user message and technical reason on both reads and writes, and one test-helper namespace, so call sites read the same everywhere.

Today `MeasurementReadResult` holds the record, the source layout, an error kind and a user message. Its `ok()` method returns true when the error is `MeasurementFileError::None`. `WriteMeasurementFile` returns `MeasurementWriteResult`, a separate struct with an `ok` field, a `message` and a `reason`. Inside the writer, `WriteFileAtomically` hands back an `AtomicWriteResult`, whose `ok` is tested and whose `reason` gets passed into the write result. These are three types that mean nearly the same thing. Read sites call `read.ok()` and write sites test `written.ok`. That mismatch shows up in `TMainForm::DataFileOpen`, in `actFileSaveExecute`, in the CLI info/convert/download commands, and throughout the tests.

The fix I want is a single shared result type for file I/O, carrying `ok`, `message` and `reason`. It goes in its own header under shell, so both the atomic writer and the measurement code can use it. The writer and `WriteFileAtomically` return it directly, and `MeasurementWriteResult` goes away. `MeasurementReadResult` derives from it and keeps only what is specific to reads: the record, `sourceLayout` and the error kind. I could keep `ok()` as a method on the read result and add a matching method to the write side. But then `ok` would be a derived value on one side and stored state on the other, and the atomic writer's result would still differ. Inheriting also gives the read path a `reason` field for free.

The cost is that `ok` is now stored, not computed, so it can disagree with `error`. I'll document on the struct that the error is None exactly when `ok` is true. I'll also make `Failure` set `result.ok = false` explicitly rather than lean on whatever default the base has. The success path in the reader needs a look too. Every return that hands back a record must set `ok` to true, or callers would reject good files. The writer already sets `result.ok` on both its failure lambda and its success path, so it only changes its declared type.

The call sites change mechanically: `.ok()` becomes `.ok`, and the write-result type name becomes the shared one. The affected callers are the main form, the CLI download, info and convert commands, and the tests. Any other caller of `WriteFileAtomically` that names `AtomicWriteResult` probably needs the same rename, and I should search for them. The header for the shared type must be included where `MeasurementReadResult` is declared.

While I'm in the tests, I'll merge the helper namespaces. Right now fixtures live in `ondrel::fixtures` and the CLI runner in `ondrel::testing`. Both move into `ondrel::test`, which means `using namespace ondrel::test`, `test::SeriesRecord`, `test::RunCli` and `test::CliRun`. The view test builds a zeroed record by hand with memset. It can probably use a shared zeroed-record helper from the measurement fixtures header, which it would then include.

For the tests, the measurement file tests should keep pinning what they already check, now through the field. A converted older layout reads with `ok` true and round-trips through write and read. Sample counts beyond the limit give `ok` false with `NotDataFile` and the exact not-a-data-file message. A write that fails leaves the previous file untouched and reports a `reason`. The log test's wide file opens while the 3000-sample file does not. It would be worth adding an assertion that `ok` and `error` agree on both the success and failure reads, since that invariant is now maintained by hand rather than derived.